Tests have no way to run their own code at the moment a test control accepts a property write. Because of this, they cannot check what the engine does when something re-enters it during a property set, such as a handler that destroys or reloads the form mid-write. Such a point is wanted, so those re-entrancy paths can be covered.

Right now setProperty in the test controls stores the value on the unit, invalidates the window, and returns 1 for a picture box (meaning rebuild) or 0 otherwise. A test cannot step in partway through. I want an optional hook that runs after the write and the invalidate, with a setter declared in the header. An empty hook does nothing, which keeps every existing test unchanged. I'm setting it globally rather than per control because the tests care about "any write" and not about which window receives it.

I work out the rebuild value before the hook runs. The hook may destroy the form, and with it the control, which would leave c dangling. For the same reason I copy the std::function and call the copy. That way a hook that clears or replaces itself doesn't free the callable while it is running. A test should install a hook that destroys or reloads the form during a property write, then check that no window outlives its form.